File names that are not valid UTF-8 get mangled on their way through the converter. The same-file check can misjudge them, and the proposed sound name can hold characters the device cannot store. Both should work on the system's real name bytes, and proposed names should always fit the device.

Today `isSameFile` and `proposedSoundName` take a QString. A byte name that is not UTF-8 has already lost bytes by the time it reaches them, so the path rebuilt with `QFile::encodeName` may not be the file the user named. `proposedSoundName` cuts with `QFileInfo`, `section` and `left(10)`. That counts UTF-16 units and keeps any character, even ones outside ISO 8859-1 or not printable. I will take QByteArray instead. For the same-name test I will use `std::filesystem::absolute` plus `lexically_normal` on the raw bytes, then keep the device-and-inode check. For the name, I take the bytes after the last '/'. With no slash, `lastIndexOf` gives -1, so the whole name is kept.

I decode that part as UTF-8 and fall back to Latin-1 on error. Then I pass the part before the first '.' to `DeviceSoundName`, which probably does the filtering and the 10-character limit. I still need to check that. Every caller has to pass native bytes, as the check tool now does. Tests should cover three things. A Latin-1 byte name should come out readable. A name with characters outside Latin-1 should be trimmed to ones the device can hold. Two byte-distinct names should not count as the same file.